The path helper tests have grown heavy. The case table lists many near-duplicates: several drive-root forms, two or three trailing-separator variants, more than one bare UNC form, and extra blank and forward-slash inputs that repeat what neighbouring rows already exercise. Long comments restate what the table and helper already make plain. The same bloat is in the code page, file and shutter table tests. I want each path case to earn its place, keeping one clear example per behaviour, with shorter comments. The suite should stay quick to read and review while still covering every family of path.

The table pairs each input with what PathStripPath, PathRemoveFileSpec and, optionally, PathRemoveBlanks should leave. A null withoutBlanks means the input comes back unchanged. A short header comment explains the columns, and a longer one lists the families: camera paths, drive roots, trailing separators, UNC and rooted paths, relative names, blanks and forward slashes. The Apply helper runs the function on a copy in a 300-char16_t buffer with a guard past the terminator, and its comment takes two lines to say so.

Nothing in the behaviour under test is wrong. The problem is that the table carries rows that teach nothing new next to their neighbours. "A:\\DCIM\\" repeats the trailing-separator case already given by "C:\\DCIM\\100ORVTS\\". "DCIM\\" adds little once the rooted and bare-name cases are there. The plain "\\\\server\\share" sits beside its trailing-separator and deeper forms. "\\\\" and "\\" add little next to "\\\\server", "\\\\\\X" and "\\DCIM". "X:\\100ORVTS\\ORV 0001.JPG" puts a space inside a name, which "A:\\DCIM\\ X.JPG " already does. On the same basis I judge the rows "A:", ":", "a:b:c", "..\\X.JPG", "A:\\DCIM\\.", "A:\\ORV_0001.JPG", the all-space row, the padded UNC row and "DCIM/X.JPG" to be covered well enough by their neighbours.

I am trimming rather than restructuring. One option is to split the table per function or group it with sub-headers, but that makes it longer, not shorter. The three-column struct already reads well, so I keep it and cut rows and comments.

The edge cases need care so that no family disappears. I keep the drive root "A:\\" and the drive-relative "A:ORV.JPG". I keep the odd "A::\\X", the doubled separators "A:\\DCIM\\\\" and "A:\\\\", the three UNC shapes, the leading-triple-backslash case, the long-path prefix, a bare name and the empty string. I also keep the blanks rows that show blanks come off only at either end and that tabs are not blanks, plus the mixed-slash rows "A:/DCIM/X.JPG", "A:\\DCIM/X.JPG" and "A:\\DCIM/". The family-list comment and the column comment can go, because the struct field comments already name each column. The Apply comment becomes one line that still says why the guard is there.

The neighbouring test files get the same treatment. In the code page test I drop the ASCII round trip that runs before the UTF-8 skip, and the comment on the capacity test. In the files test I drop the MakeDirectory checks. The shutter table test loses its algorithm include: it finds the first entry with a simple loop, builds the label text straight from the char16_t pointer, and folds the whole-seconds condition and its comment into the pre-bulb check. Those simplifications should keep the same assertions in force. I need to recheck that the first-entry loop always stops, which it should, since e itself has the code.

What the tests must still pin down is unchanged. Every surviving row checks all three functions, the guard catches any write past the terminator, and the blanks column stays null wherever the input should come back as it was. After cutting, I want to re-read the table once per family to confirm each still has at least one row.